The daemon's component commands (start, stop, restart, install) run through a local wrapper that catches errors and prints its own outcome line. The supervisor already has an action routine that reports the outcome. Outcome reporting should live in one place, the supervisor's, so it is neither duplicated nor inconsistent.

Right now `commands` hands the queued work to `component_action`, which calls the `ComponentAct`, catches any `std::exception`, and prints "{action} {id}: готово" or "{action} {id}: не вышло — {error}". The header says the act throws whatever the supervisor throws. The supervisor's own `component_action` already runs the action and prints its outcome. If I wrapped it in the local helper, every command would be reported twice, and the two messages could drift apart. So I am dropping the local printer and changing the contract: a `ComponentAct` blocks and prints its own outcome line. `commands` then just calls `act(action, id)` on the executor.

The daemon still needs a `ComponentAct`, so I am adding a small adapter that captures the supervisor by `shared_ptr`. That keeps the supervisor alive for work queued after setup. The header comments need rewriting, and the daemon wiring probably needs to switch to the adapter, which I still have to check.

One edge case is a fake act in tests that throws. Nothing catches that exception any more, so I need to check how `start` treats an exception escaping the task. Tests should pin down that `commands` invokes the act exactly once with the action and id for a known component. They should also check that an unknown action on a known id still returns "неизвестное действие: …", and that the adapter forwards to the supervisor.